The benchmarks time only synthetic documents. Nothing measures how the editor does on real multi-script text under word wrap. That means loading a large English, Russian, Chinese or mixed-script file and painting it, switching Word Wrap off and back on, and narrowing the window to a width not laid out before. Toggling wrap or resizing back is something users do often, and today it seems to re-wrap the whole text every time. I want benchmarks that time these three operations on 10 MB files of each script. That way any improvement to re-layout can be seen and kept from regressing.

The benchmark file today covers the first frame of generated documents at a few sizes and the repaint after a keystroke. Neither exercises word wrap on natural text in several scripts. Neither times what happens when the wrap setting or the viewport width changes after a document is already open. Those are exactly the paths where a whole-document re-wrap costs the most. I'm also planning for Document::LayOutBlock to keep the previous layout (setting, shown ranges, lineStarts, wraps) so that returning to a former setting can swap it back in. Without a measurement I can't tell whether that helps.

The texts are large, so I don't want them in the repository. A script, bench/scripts.sh, produces four 10 MB files. The benchmark finds them through the QUILMAR_BENCH_TEXTS environment variable, hence the need for cstdlib. If the variable is unset or the file is missing, it calls SkipWithError with a message pointing at the script. It does not fail. So a plain run of the suite still works without the texts.

One BM_Script takes two arguments: the file (0 to 3) and the operation. For the load operation the window has to be created and destroyed per iteration. I pause timing around construction and teardown. After reset I flush DeferredDelete events, so deleted widgets don't pile up across iterations. For the other two operations the window is opened once, outside the loop. The wrap toggle dispatches mnuWordWrap twice, each followed by processEvents and a forced viewport repaint, so that both the unwrap and the rewrap are timed with their frames. This is the case the kept layout should make cheap on the second switch. For the resize case I shrink the width by 97 pixels and repaint. That makes the new width one not laid out before, as intended. Restoring the size happens with timing paused, so only the narrowing is measured. It also means the restored width is the one laid out just before, which the kept layout can probably swap back in cheaply. The 97-pixel step is tied to the size the window starts at. If that size is ever smaller than 97, this would break, so the start size probably still needs a check.

Each case runs with Iterations(1), because a 10 MB load is slow and twelve combinations already make a long run. At the end, if the window is still open (the wrap and resize cases) and its document is empty, I report "nothing loaded" so that a silent failure to open does not look like a fast result.

The benchmark only measures, so the correctness guard for re-wrapping lives elsewhere. A randomized LineBreaker test should pin down that every line is the longest that fits its own layout, for both cell and proportional measures. The MemoryUse accounting also has to count the kept vectors.